The cabinet window has no working menus. Right-clicking the background, a category header or selected thumbnails does nothing. The menu-bar entries for the cabinet, categories, items, view, personalization and help do nothing either. Items dragged, copied or cut out of the cabinet carry no data that other programs can read, and Paste does not follow what is on the clipboard. The "Show Full Screen" action never gets its text, and the panels that work on a cabinet are not kept above it. All of this needs to work so the cabinet is usable without shortcuts alone.

Right now the shelf window has its command dispatcher and the item commands, but nothing opens a menu. Two spots in the source mark the gaps. `onWindowShown` has a placeholder comment where the full-screen action should get its text. `event` has a comment where the cabinet panels should be raised on `WindowActivate`. No context-menu handler, menu-bar slot or clipboard hook exists on the class, so these features have no way to reach the user.

I plan to give the class one public `showContextMenu(categoryKey, pos)`, where -1 means the cabinet menu. The three context-menu events (widget background, category header, thumbnail items) funnel into it or into an item-menu variant. The menu-bar slots reuse the same builders. The submenus for adding items, docking, help, view options, personalization and styles are public because the quick-start panel shares them. Making them public beats copying them into that panel. `getMenuText` is static because it only formats a rich-text link label. `setUpMenus` runs at the end of the constructor, after `onApplySettings`. That way `fullScreenAction` exists by the time `onWindowShown` sets its text from `frame->isMaximized()`. The implementation goes into several source files, probably ShelfMenuRunner, ShelfMenus, ShelfSubmenus, ItemMimeData and ShelfPaste, so the header gains forward declarations for `QContextMenuEvent`, `QGraphicsSceneContextMenuEvent` and `QMimeData`. It also includes `QClipboard`, since the slot takes `QClipboard::Mode` by value.

Item menus run commands on a list of items while the menu's event loop is running. The item-command helpers `guarded` and a new `present` become class members, so menu code can hold items through `QPointer` and drop any that are deleted meanwhile. `refreshThumbnails` and `openOrLocate` now take an explicit item list instead of reading the selection. That lets a context menu act on the items it was opened for. `onSetMimeData` adds data to a drag, copy or cut that is already built, so the view's own data stays in place. `onClipboardChanged` should enable Paste exactly when the view can paste, and should probably react only to the main clipboard mode.

Tests should check these things. Paste becomes enabled or disabled in step with clipboard changes. The full-screen text flips with the maximized state. Activating the window raises whichever of the panels exist; a null instance must be skipped. A refresh or open started from a menu skips an item deleted while the menu was open.